Installing with an uninstall entry writes the uninstaller copy only in Apply, after the pack has been extracted, so the two run one after the other and the install takes longer than it needs to. The copy should be written while extraction runs. A run killed partway must still leave nothing behind that the next run cannot clean up.

At present EntryCompanion::Apply calls WriteCopy(state_.copy, error) synchronously, after extraction. I want a small class in this header that runs WriteCopy on its own thread. Prepare starts it once the copy path is known. Apply, Undo and Finish all wait on it first. Undo and Finish must not release copyFolder_ or restore state while the thread may still be writing. If CreateThread fails, Wait does the write inline instead, so callers never branch on whether a thread exists. Wait has to be idempotent: after the first call it returns the stored result at once. The destructor waits as well, so the thread never outlives the object it points into.

Starting the write early adds a new crash window, because a kill during extraction leaves a copy that no entry runs. To cover it, Prepare also removes, via RemoveOtherCopies, every copy of the key except the one the current UninstallString names. Tests should add a hold while the copy is being written. They should also check that a planted folder at the copy's place keeps its contents.